Frames of a regular file that are too small to be split across threads but still sizeable, such as 500x500 mono, are probably read through the stdio stream's buffer, which costs an extra copy of every frame. They should be read straight into the frame instead. Nothing the caller sees may change: frame contents, the stream's position after each frame, and the short, long and truncated error messages must match a plain read for small, medium and large frames. This must also hold when the file is cut shorter while it is being read.

Today the only test of the regular-file path, `LargeFramesReadInPartsAsAPlainRead`, uses a 2048x2048 mono clip, 4 MiB a frame. Its cases are a clean pair of frames, a second frame 100 bytes short, one with a byte too many, and one truncated by 5 bytes at the end of the file. Each checks that the reader's output matches a plain read and that its message contains the expected text. That pins down the split path, where parts of one frame go out as positioned reads on threads. It says nothing about frames that take a single positioned read, or about small frames that should still come through the stream's buffer.

I am adding a middle path to the reader: a frame below the split size but large enough to be worth it is read with one positioned read directly into the frame's storage. That makes three regimes, and the test has to reach each of them. So I loop over sides 2048, 500 and 50, giving 4 MiB (two parts), 250,000 bytes (one read) and 2,500 bytes (the buffer). The header, the frame size `n` and the `frame` generator move inside that loop, and the same case table runs for every size. I prefer one parameterised test to three copies because the whole claim is that the results do not depend on which path is taken.

A positioned read goes to the descriptor, not to stdio, so anything still in the stream's write buffer would be invisible to it. `rewind` probably flushes already, but I call `fflush` explicitly and assert that it succeeds. That way a failed write shows up as a failure in setup rather than as a confusing mismatch later.

The new risk with reading directly is a file that shrinks under the reader. A positioned read can come back short where a plain read would have hit end of file, and the reader has to turn that into the same truncation error at the right frame. So I add a case with a `shrink_to` field. The file holds three full frames and is cut to `one + 6 + n / 2`, which keeps the header, the first frame, the second frame's `FRAME` line and half of its data. The cut is made with `ftruncate` on `fileno(f)` right after the first frame comes back. The expected message starts with "frame 1 of clip.y4m is truncated: ". Exactly one frame must have been read, and it must equal the first frame's data.

The shrink case cannot hold for small frames. Whatever the stream has already buffered survives the cut: at 2,500 bytes a frame the second frame is probably sitting in stdio's buffer already, and a plain read would then return it without error. I therefore skip the shrink case when `n` is under 64 KiB, with a comment explaining why. The 250,000-byte and 4 MiB sizes still run it, and those are the paths that bypass the buffer.

Besides the reader itself, I need to check that it compares each short positioned read with the bytes expected for that frame. It must report the count in the existing truncated or short wording, and after each frame it must leave the stream's position exactly where a plain read would. I rename the test to `FramesReadDirectlyOrInPartsAsAPlainRead`, include `<unistd.h>` for `ftruncate`, and rewrite the leading comment to describe all three paths and the shrinking file.